The test helper that runs zeldownloadd as a child process ends it with a POSIX-only signal when the helper goes away. That ties the tests to platforms that have SIGKILL. A still-running daemon should be killed at teardown in a way that does not depend on POSIX signals.

Today DepotProcess has its own destructor that calls m_server.Stop(SIGKILL), and the file pulls in csignal only for that constant. The class comment also says the process is "ended with SIGKILL". So the helper itself picks a POSIX signal, which ties the tests to systems that define it. I would rather have the process wrapper behind m_server own the teardown: when it is destroyed with the child still running, it kills the child in whatever way the platform supports. I still need to confirm that its destructor, or a revised Stop, really does that. Otherwise the tests would start leaking daemons.

With that in place, DepotProcess no longer needs a user-written destructor. Member destruction handles it, and csignal can go. I reword the comment to say only "Killed". A child that has already exited must stay harmless at teardown. A test should check that destroying a DepotProcess leaves no zeldownloadd running, so its control and dashboard ports come free for the next test.